Two things go wrong when the app quits. If the user quits while the main window is full screen, or while the dividers are still sliding after a maximise or restore, the stored layout can be wrong. The window rectangle should always be the normal window's frame, never the full-screen or maximised one. The split views should be stored at the positions the slide is heading to. Otherwise the next launch reopens with a bad layout.

Right now windowWillCloseMain calls setFullScreen(false, false) and then saveWindowRect with the window itself, so the saved value is mainWindow->geometry(). The window manager may only answer the request to leave full screen later, so at that moment geometry can still be the full-screen or maximised frame. I take mainWindow->windowedFrame() before leaving full screen and store that rectangle. This needs a saveWindowRect overload that takes a QRect. The old widget overload can just forward to it.

The split views have a second problem. slideDividers animates each divider, and a quit can arrive from inside that animation, for example from a signal. saveSplitViewRect would then record wherever the dividers happen to be mid-slide. I keep the current moves in a member, slideMoves_, while the slide runs and clear it afterwards. A finishSlide step puts each divider at its target with no animation. windowWillCloseMain calls it before saving anything. When no slide is underway the list is empty and nothing changes. A test should quit during the animation of maximizeSplitViewFrame, then close again after the slide, and check that all three split-view keys match. Another test should check that quitting from full screen stores the earlier windowed rect, whether it was entered from a normal or a maximised window.